When a wrapped child dies from a signal, we re-raise that signal on ourselves so the exit status passes through. On systems whose core_pattern pipes cores to a crash handler, this produces a second crash report for the wrapper. We want exactly one report per child crash.

In pass_on_child_end, once the child is known to have died from a signal, the code sets RLIMIT_CORE to zero. It then flushes stdio, resets the signal to SIG_DFL and re-raises it so the parent sees the same termination. The zero limit stops a core file from being written to disk. It does nothing when core_pattern names a pipe, because the kernel ignores RLIMIT_CORE for piped dumps. So the crash handler gets a second dump, this time of the wrapper, which is noise. The child has already dumped if it was going to.

What does stop a piped dump is marking the process as not dumpable. I'll call prctl(PR_SET_DUMPABLE, 0) next to the setrlimit and add the sys/prctl.h include. I'm keeping the rlimit because it still covers the plain-file case. I'll also write a comment explaining why both are needed.

The exit status must not change: the signal number should still reach the parent. A test would check that status, and ideally that with a piped core_pattern only the child's report appears.